Screen-sharing detection reports "yes" whenever a recording application such as OBS, Kazam, Peek, Kooha, vokoscreenNG or SimpleScreenRecorder is merely running. People keep OBS open all day, or use it to play back a clip, and the screen gets treated as shared the whole time. These applications should count as sharing only while they are actually writing a video recording. Dedicated command-line recorders like wf-recorder, wl-screenrec and gpu-screen-recorder should still count as soon as they run. SimpleScreenRecorder should also be recognised by its shortened process name.

Today `ScreenShareMonitor::isScreenSharing` checks every listed process against one set, `sharingProcessNames`, by short name or executable name, and answers yes on any match. That set mixes two kinds of program. Tools like wf-recorder only run while they record. GUI applications like obs idle for hours. The fix starts by splitting the set: continuous recorders keep the presence rule, and recorder applications need evidence that a recording is being written. I also want "simplescreenrec" in the application set, because the kernel cuts short names to 15 bytes.

The evidence I want is a video file the process holds open for writing. Open for reading is not enough, since playback opens the same file. On Linux, `/proc/<pid>/fd` gives each descriptor's link target, and `fdinfo/<fd>` gives a "flags:" line in octal whose low bits are the access mode. I compare that against `O_ACCMODE` and `O_RDONLY`. The monitor only needs the lower-case suffix, so `ProcessInfo` gains `writtenFileSuffixes` and carries nothing else about the files. The monitor then matches those suffixes against a list of recording formats. The table fills this field only for names a caller registers, through a new `setWrittenFileNames` on `RunningProcesses`, just as it does for command lines. Walking fd directories for every process would be wasteful. The monitor constructor registers the application names. The fake in the tests needs the new override and the extra field, and it is worth letting its `add` accept suffixes and return the pid.

In `ProcProcessTable::scan`, a known process with the same inode is reused from the cache unless a reread is due or its name is in `m_commandLineNames`. Registered recorder names must also bypass that cache, because whether OBS is writing changes while the pid stays the same. So the check runs on every listing.

The filter needs care. I skip targets that do not start with '/', which covers sockets, pipes and anonymous inodes. I also skip anything under /dev/, /proc/ or /sys/, and anything ending in " (deleted)". I skip names where the dot is the first character after the last slash, there is no dot, the dot is last, or the suffix runs past seven characters. I dedupe before reading fdinfo so a suffix already found written costs no further read. If either directory cannot be opened, for example for another user's process, the result is simply empty and the function falls back to "not sharing". Both descriptors must be closed.

A test should use real processes. I copy /bin/sh under the name "obs" and have it open a file named with an upper-case ".MKV" suffix, once with `<` and once with `>>`. Reading must not yield "mkv" and the monitor must say no. Appending must yield "mkv" and the monitor must say yes. After the recorder is killed, the answer must return to no. Descriptors inherited from the test runner may add other suffixes, so the assertions should only look for "mkv".